The Deus Ex event manager spends more time than it should on every identifier and every call it examines. TryGetCallKind compares each identifier case-insensitively against every known call name. ReadCallArguments checks each symbol token by comparing its whole text against several literals in turn, grows its argument vectors a little at a time, and builds each argument's text by concatenation even when the argument is a single token. Scanning large script sources runs through this constantly. It should be cheaper, with exactly the same results, including where an unclosed call is detected and which token is handed back to the caller.

Right now TryGetCallKind returns false for any token that is not an identifier. For identifiers it walks kCallNames and calls a case-insensitive compare for each entry, and that compare runs even when the lengths clearly differ. A case-insensitive comparison can only match strings of equal length here, since these are call names. So I can check the size first and skip the compare when it does not match. Most tokens fail on that cheap check, and no match is lost.

ReadCallArguments pulls tokens until it reaches the closing parenthesis at depth 1, a ";", an unmatched "}", or end of file. For each symbol token it currently runs a chain of QString-to-QLatin1String comparisons. Every symbol it cares about is a single character. I can compute one char16_t up front: the first character when the token is a symbol of length one, and zero otherwise. Then a switch on that value replaces the chain.

Four cases need care to keep the behaviour the same. A ";" still pushes the token back with UngetToken and returns false. A "}" at brace depth 0 does the same, and otherwise decrements braceDepth and is appended to the current argument. A "," ends the argument only when paren depth is 1 and the square and brace depths are both 0; otherwise it falls through and is appended to the current argument like any other token. A ")" at depth 1 closes the argument and returns true. Multi-character symbols and non-symbol tokens map to zero, reach the default case, and are appended as before. Symbol tokens that are not length one were never equal to any of these literals anyway, so nothing changes for them.

On allocation, I reserve space in Arguments and in the current token vector. A few arguments of a few tokens is the usual shape, so reserving 4 and 8 avoids regrowth in the common case and costs nothing in correctness. One caveat: the current vector probably gets cleared in closeArgument, which keeps its capacity, and that is worth confirming. In ArgumentText, a single-token argument can just return that token's Text. QString is implicitly shared, so this avoids a copy, and the loop would have produced the same string, because no separator is inserted before the first token. The lexer's texts may now come from a pooled, never-freed store via fromRawData, so sharing them is cheap; I should check that those raw-data strings outlive the argument text.

Tests should cover the following:
- Call names in mixed case, and names that differ only in length.
- Nested parentheses, brackets and braces with commas inside them, which must not split arguments.
- A ";" inside an argument list, and a stray "}", both returning false with the token left for the caller to read next.
- End of file in the middle of a call.
- Empty argument lists and single-token arguments.

For all of these, the argument texts should match what the old path produces.